The run-progress tests reach straight into the main window's public control pointers (the file list, the target field, the Run and Clear buttons) to fill the list, set the target and click. That ties the tests to the window's members, so the window's insides cannot be reorganised without breaking them. The other window tests should move the same way. The run-progress tests should reach the controls the same way the rest of the suite does, by the names the controls carry, while still checking the same behaviour: repainting, ignored input, the progress window, and cancel.

Today the RunProgress fixture builds a TTobrik with its own WatchingDesktop and GateTransfer and then works through the window's members: window->Files->append and window->Dir->setText in SetUp, window->Button3->click to start a run, QTest::mouseClick on window->Button4 to check that a click on Очистить is ignored during a run, and window->Files->texts() to confirm the list is untouched. For this to work, every one of those controls has to stay a public field of TTobrik. Other window tests are moving off that. The shared WindowTest fixture now hands out the controls through c() rather than w(), and the window code gives each control an object name through place(). So the controls can be found by their resource names instead of through fields.

I can't simply turn RunProgress into a WindowTest. It needs its own desktop and transfer: the desktop records whether the progress window was shown, and the transfer holds a run at a chosen item. So I keep its own fixture. I include the window fixture header in place of TTobrik.h and FakeDesktop.h, because that header probably brings in both the window and the fake desktop, along with the control lookup. I add a handle to the controls and build it from the window right after the window is made and before show(). Every access to Files, Dir, Button3 and Button4 then goes through that handle. What the tests assert stays exactly as it was.

Lifetime needs care. The handle points at widgets owned by the window, so it must be destroyed before the window. Members are destroyed in reverse order of declaration. Declaring the handle after window means it goes first, which is what I want. The watcher still keeps a raw window pointer so it can filter events aimed at the main window, and nothing about that changes. If the lookup can't find a name, it should fail loudly rather than hand back a null pointer. Otherwise a renamed control would show up as a crash deep inside a click. That probably already holds for the shared fixture, but it is worth a look.

Beyond this file, the RunWiring and Preview tests move to c() in the same way. Preview also stops reaching window->ImagePrev directly. The window source picks up the named place() overloads, and the X11 frame-hint code moves out into a platform helper. Once no test touches the fields any more, they can later be made private. Whether anything outside the tests still reads them needs checking first.

As for tests, the behaviour pinned down here doesn't change. A short run shows no progress window and writes all five files. A long run repaints, and it drops the click on Очистить, so Files->texts() still equals the sources. Cancel, whether by the button or by Escape, stops after f1.txt with "2 из 5|f1.txt|" shown and no success message. A run after a cancelled one writes all five. The only new thing this file proves is that the named lookup finds the same widgets the fields pointed to, and these tests pass only if it does.